Outlook Express mail folders (.dbx files, and version 4's folders, whose .mbx name clashes with mailboxes) can't be read today. Their text goes unindexed. We want every message extracted in folder order, separated like mailbox messages, even when the file is found under another name.

Today the mbox reader does all the per-message work itself. It wraps long lines, builds a GMime memory stream and parser, and constructs a message, counting it as unreadable if none comes out. It writes a line of dashes before every message after the first, then calls WriteMailMessage. A new dbx reader needs exactly that sequence for each message it pulls out of a folder's blocks. Copying the GMime plumbing a second time would let the separator and the parsing drift apart between the two readers. So I'm moving the sequence into a shared WriteFolderMessage beside WriteMailMessage. It takes the raw bytes plus the written and encrypted counters, and returns false when no message can be made. The mbox reader then drops its GUnref helper and the gmime include, keeps its unescaping, and only counts failures.

Separately I register "dbx" in the filter table for the .dbx extension and add its content signatures to the sniffing. Tests need to pin down message order, the separators, detection under a renamed file, a damaged index and looping blocks.